The record list dialog's preview opens the selected drive's disk a second time just to show records. The disk should be loaded once and shared with the main volume. Choosing a drive the main volume did not come from should give no preview, not a fresh load.

Right now the dialog constructor calls previewVolume.Load(currentDrive). That opens and loads the drive independently of the main volume, so the same disk is loaded twice. It also means the preview can point at a different image than the one the rest of the application is working from. Other code is moving toward several readers sharing one loaded volume: the exporter keeps its own reader on reportVolume->Shared(), and the fuzz harness attaches a volume built from bytes. The preview should follow the same pattern.

So I attach previewVolume to mainVolume.Shared(), but only when mainVolume.IsLoaded() and its LoadedDrive() equals currentDrive. Then previewLoaded comes from previewVolume.IsLoaded() and not from a load result. In the edge cases, where the main volume is unloaded or a different drive is selected, the preview is simply not loaded.

A test should check three things:
- No second load happens.
- A mismatched drive leaves previewLoaded false.
- Records still preview when the drives match.

Other places that reload previewVolume, such as a drive change, probably need the same treatment and still need a look.